The line-width boxes should accept a width typed with either "." or "," as the decimal sign. They should refuse anything malformed, such as a doubled comma or thousands grouping, or a value too large for a single-precision width. A refused entry must leave the stored widths untouched, so this should behave the same way as the other number boxes in the program.

Today Spesslin::Command1_Click reads each of the 16 boxes with formato_.parse. It then refuses the value if parsing fails, if the result is not finite, or if its magnitude exceeds FLT_MAX, and casts the double to float. The coordinate, thickness and scale boxes elsewhere are moving to shared readers. leggiNumero reads a double, and leggiSingolo probably does the same but also requires the value to fit in a Single. I use leggiSingolo here and stop repeating the finiteness and range test by hand. That makes the <cfloat> include and the cast unnecessary, and the beep, message and focus on refusal stay as they are.

The test has to pin both sides. Box 3 gets "1.5" and "1,5", and each must be accepted and stored as 1.5. It then gets "1,,5", "1.000,5" and "1e39", the last beyond float range. Command1_Click must return false for each, and the table entry must still hold the earlier 1.5. Form_Load runs before every case so each starts from the saved table.